The blankness check is now reached through `base::is_blank` instead of the nested `base::utf8` namespace. Naming edits for routes and text boxes still spell the old nested path and need to follow, so that the code builds and keeps the same blank-name handling.

In this file, `rename_route` returns early when the new name is blank. `edit_text` deletes the text through a `TextOp` carrying `Delete` when the content is blank. Both calls still name `base::utf8::is_blank`. The other edits move callers to shorter paths: the drawing's `set_route_name` now calls `base::is_blank`, and the paint names drop their inner namespaces. I infer that `base::utf8` no longer offers `is_blank`, or soon won't, so these two call sites have to point at `base::is_blank`.

I change only the qualifier. The behaviour must stay the same: a blank route name leaves the route untouched, and blank text content still deletes the text. I could keep a `using` alias for the old path, but that would hide the stale spelling, so I won't. It still needs a look whether `base::is_blank` treats whitespace exactly as the old function did. A test should pin that whitespace-only content deletes the text and a whitespace-only route name makes no change.